The screen tests each carry their own private helpers for putting play records into the test database and reading texts back out of the result grid. The day-list tests are the worst case. They insert records as raw rows of eighteen positional values, or through a helper that takes every amount as an SQL text. Their grid readers are tied to the fixture. These copies drift apart, and a reader has to count commas to know which value is the investment and which the balance. Records should be written with named, typed fields through shared test support, with no change in what the tests assert.

Today the day-list fixture inserts play records two ways. The first test builds four full MainTbl rows with `INSERT INTO MainTbl VALUES (...)`, eighteen values in table order. The rest call a local `record(no, date, syusi, tousi, kaisyu)` that takes SQL value texts such as "-500" or "3000000000". Grid checks go through `column(col)` and `rowTexts(row)`, which read the fixture's own `grid()`. Other screen test fixtures keep near-identical `record`, `column`, `rowTexts`, `rows` and `colours` helpers, each with its own parameter order and its own kanri-number counter. I want one shared record builder that names each column, plus shared grid-reading helpers that take the grid as an argument. Every fixture then reads the same way, and the local copies can go.

The positional inserts are the main hazard. To see that `2, 90` means Ct and WorkTime, or that the NULL before them is AT, I have to count against the table layout. A schema change would shift every value without a word. A builder that names each field (kanriNo, tousi, kaisyu, syusi, kakutoku, miseCd, kisyuCd, souGame, big, reg, at, ct, workTime, workTimeSt, workTimeEd, comment, kousinDate) removes that. Fields that are left unset should stay NULL. That matches the old NULLs, but I still need to confirm the builder really leaves them NULL and writes nothing else. Record 3 previously had NULL in everything except the amounts and Big. It has to come out the same, or the expected empty cells change.

Amounts should be typed rather than text. I'll use an optional Yen, so that "none" stays expressible as NULL. The totals cases have two needs. The values 0.5 and 2.5 check the round-half-to-even sum, so Yen has to hold fractions. The value 3000000000 checks past the 32-bit range, so the literal must not be narrowed on the way in. I'll check both against how Yen is defined before I trust the converted cases.

Times are the awkward edge. The builder probably stores a QTime on the day-zero date 1899-12-30. The midnight record, though, ends at '1899-12-31 00:00:00', the day after day zero, and a QTime cannot say that. Rather than bend the builder, I'll set that one column as raw text through a generic column setter and add a comment saying why. KousinDate takes a date and a time, so '2005-03-08 00:00:00' stays exact.

In the other tests, kanri numbers that matter (1 and 7 in the correction test, 1 and 2 in the update test, the running counter in the totals loop) are set explicitly. Every grid read moves to `columnTexts(grid(), col)` and `rowTexts(grid(), row)`. The fixture's own `record`, `column` and `rowTexts` then have to go, and the includes for the shared grid-text and record headers have to come in. The detail-list and entry-list fixtures need the same treatment: their `record`, `recordOf` and `mine` rebuilt on the builder, and `rows`/`colours` replaced by `dataRows`/`columnColours`.

No expectation should change. All the cell texts, colours, totals, prompts and pointer logs stay as they are. The point is that the same records go in through a clearer path. If any assertion fails after the conversion, that means the builder writes something different from the old SQL, and the fault lies in the builder or in my mapping. The expected values are not what needs changing.